Two gaps in how the distrobox provider installs and exports packages need fixing.

If the daemon stops while a package is being installed in a container, nothing tells the next daemon which package was in flight. It cannot find out from the container's package manager whether the install happened.

When a new package replaces an older one under a different name and ships the same command or menu entry, the export is blocked. That happens because the file there carries the old package's mark.

Records should be settled after a restart, and a renamed successor should take the exports over.

The install script is embedded as a raw string. Today it runs the package manager for the detected PKG_TYPE and learns PKG_NAME from the package file. Only after the install does it write "pkgname:<name>" into the export log. If the daemon ends while apt-get, dnf or pacman is still running, the log holds nothing that names the package. The record's other half, the UNFINISHED and WORK lines the record code now reads and writes, points at the work folder. That folder's log then has no name for the next daemon to ask the container about. So I want an "installing:<name>" line logged just before each package manager call, once PKG_NAME is known. I also want a closing "done" line at both exits, the early exit when PKG_FILES is empty and the normal end, so a finished run can be told from an interrupted one.

Settling needs a way to ask the container whether a name is installed. I am writing a separate small query script, not a mode of the install script. It takes the type, an answer file made absolute against PWD, and a list of names. It writes "installed:" or "missing:" per name and finishes with "end", so a partial answer file is recognizable. The tests expect it run as query.sh with type, answers path and names, after a failed uninstall as well. For an unknown type it exits 1 and gives no answer, rather than reporting every name missing.

The per-type check lives in the install script too, as is_installed. For deb it compares dpkg-query's db:Status-Status to "installed", because a bare dpkg-query -W succeeds for removed-but-configured packages. rpm uses rpm -q --quiet and pacman uses pacman -Q. Inside the install script an unknown type returns 1, which lets may_write treat the owner as no longer installed. The query script exits instead.

The rename case is in may_write. It currently accepts only an empty path, or a regular non-link file containing this package's exact MARK line. A package that Replaces/Conflicts or Obsoletes another and ships the same /usr/bin/beta hits the old owner's mark and gets left alone. I considered simply overwriting any file marked by the same container. That would let two coexisting packages fight over a command. Instead I read the first "# vorel-export: " line and require the container name to match. The rest is the owner, which must pass plain_name, differ from PKG_NAME, and no longer be installed. Only a package the package manager has actually dropped yields its exports. The non-link regular-file requirement stays, and a file with no such line still returns 1.

Edge cases: the owner string after the container may be empty or odd, and plain_name rejects those before any package manager query. The grep for the owner line uses -m 1, so a file with several headers is judged by its first. I think owner parsing via "${owner#* }" assumes a single space separator, matching how marks are written, probably by the mark helper; that needs a look.

Tests should pin down a few things. A deb renamed from beta to beta2 with Replaces and Conflicts hands over beta's command and desktop entry, and beta's record disappears from listings. A record whose export log shows "installing:" without "done" is settled from the query answer. An unanswerable container or a still-running script leaves the record unchanged. A failed uninstall of a still-installed package keeps the record byte-for-byte.